Every stream record is currently read as packed, byte-aligned data, so the compiler cannot assume any field is aligned. Code that takes a reference to a record field, for example passing it to std::min or EXPECT_EQ, gets address-of-packed-member warnings or makes a misaligned access. Only the two 5-byte records, alternatives and branches, actually need packing. The rest should keep their natural alignment.

The on-disk layout must still be guaranteed at compile time, including the header's field offsets. There should also be one clear rule, written down, for reading the unaligned targets of the 5-byte records. Existing checks on those targets must keep working.

Today the whole record section of this header sits inside #pragma pack(push, 1). That gives every struct, from StreamHeader through Chunk, an alignment of 1. Only Alternative and Branch need it, because they are a byte key followed by a uint32_t target and must be 5 bytes on disk. The sizeof static_asserts already pin the record sizes, including Branch at 5, DirEntry at 16 and Chunk at 20. But the blanket pragma hides which records really depend on packing. It also makes any reference to a uint32_t inside a Segment or Chunk a potential misaligned access as far as the compiler knows. That is why binding such fields to const references trips warnings.

My plan is to drop the pragma and mark only Alternative and Branch with __attribute__((packed)). The other records then get natural layout. Their sizeof asserts keep catching any padding that changes a struct's size. Padding that moves a field without changing the total would slip past those asserts, though, and StreamHeader is the one with odd early offsets. So I will assert offsetof for rate at 10, stream_buffer_size at 12, packet_count at 68 and reserved at 72. The other option is to keep the pragma and fix call sites one by one. That leaves every future reference a trap, so I prefer to narrow the packing.

The packed targets stay unaligned even in an array, because element i starts at 5·i. Reading by value is fine, since the compiler emits an unaligned load. Taking a reference is not. I will add target_of overloads for Alternative and Branch that return the target by value, and spell out the rule in the header comment. The range checks in check_segments move to target_of. The same goes for any other place that hands a branch or alternative target to a reference-taking function; those call sites, including tests using EXPECT_EQ or std::min on targets, still need a look.

Most of the layout is pinned at compile time by the static_asserts. A runtime test should build a byte buffer holding branches and alternatives at odd offsets and check that target_of reads the expected segment index. It should also confirm that check_segments still reports a damaged file when a branch or alternative target is greater than or equal to segment_count, and accepts one that is in range.